Two overloads of set_file_time, one taking a path and one taking an open FILE*, each convert a LocalTime to a UTC file time with their own copy of the same SYSTEMTIME/FILETIME code. The conversion should live in one place so both overloads stay in step.

Right now the FILE* overload of set_file_time fills a SYSTEMTIME from the LocalTime fields, calls SystemTimeToFileTime and then LocalFileTimeToFileTime, and returns false if either call fails or if fflush fails. The path overload in the other source file does the same field-by-field fill and the same two calls. If one copy is ever fixed, say for a range check or a DST detail, the other will silently drift. I plan to move that body into a platform function, system_time_of(local, utc), that returns whether both conversions succeeded. I will declare it in the platform header with a forward declaration of LocalTime, and call it from both overloads. The fflush still comes first, and the || keeps the conversion from running when the flush fails.

Behaviour should not change. Both the flush failure and the conversion failure still return false before the handle is touched. A test should set a known local time through each overload and check that the two file timestamps match. It should also check that an impossible date, such as month 13, makes set_file_time return false.